Two-port Touchstone files can be opened and overlaid, but the user cannot choose which S-parameter to show. Anyone who needs S11, S12 or S22 from a .s2p file is stuck. The open dialog should offer that choice, with S21 as the default and one-port files always giving S11. Laying a two-port file over a page should ask which parameter to use, and the last choice should be offered next time. Pages also need a fitted model: fit one after asking how, remove it, show its residual, and copy it as a Laplace expression or as JSON.

Today `OpenFilePaths` reads every file with `ReadSweepFile(path, {})`, so the import options are always the defaults and nothing the user picks can reach the reader. `AddOverlayFiles` asks nothing per file, and the open dialog returns only paths. The two-port choice has to come from the dialog, go through `RecentFilesPart`'s `openRequested` signal, and end up as a `twoPortParameter` argument on `OpenFilePaths`. I give that argument an empty default so callers that don't care keep compiling.

I'm turning the chosen parameter into `ImportOptions` in one free function, `TwoPortChoice`, because both opening and overlaying need it and it can be tested alone. It sets `forTwoPorts`. For the default S21 it leaves `sparam` unset rather than writing "S21", so that a file of Y or Z parameters still gives its 21 instead of failing a request for an S-parameter. One thing needs a look: `OpenFilePaths` calls it with the raw argument, which may be empty. An empty string differs from `kTwoPortParameters[0]`, so `sparam` becomes empty. I need to confirm that the reader treats an empty `sparam` the same as unset. The member `twoPortParameter_` changes only when a non-empty choice arrives, so a plain open doesn't wipe the remembered choice. `lastFit_` does the same job for the fit dialog.

In the header, the new members hold `FitOptions` and use `kTwoPortParameters` by value. That means I need the full definitions from the fit header, `frame_dialogs.h` and the Touchstone header, not forward declarations, and the forward declaration of `FrameDialogs` becomes redundant. The fit and copy actions go into `AddModelCommands`, next to `AddOverlayCommands` in `AddCommands`. `FrameDialogs` gets `AskFitOptions` and `AskTwoPortParameter` with harmless default bodies, so test doubles don't all break. `AskDataFiles` now returns the paths together with the parameter.

Tests should pin down several things. `TwoPortChoice("S21")` leaves `sparam` unset and `TwoPortChoice("S11")` sets it. Opening with an explicit parameter updates the remembered one, while an empty one keeps it. A cancelled overlay prompt skips that file. A page that cannot be fitted reports why and is left unchanged, and a cancelled fit dialog changes nothing.